The slider case inside JointSolver::solveJoint is a long inline block. It handles the motor, the lower and upper limits, the held orientation and the two sideways constraints, all inside the switch, while most other joint kinds stay short. That makes the switch hard to read and the slider logic hard to find or review by itself. The slider solve should live in its own unit next to the other per-joint helpers, and the switch case should become a one-line dispatch. Solver behaviour must not change at all: same rows, same order, same impulse accumulation.

Today the JointType::Slider case in solveJoint computes the offset between a.point and b.point and the slide axis from b.orientation and joint.localAxisB. If hasMotor is set, it applies a clamped motor impulse. If hasLimits is set, it applies lower and upper limit impulses through limitImpulse. Next it holds orientation with solveOrientation. Last, it holds the two cross directions from joint.localCrossB, storing their accumulated impulses in impulses.linear.x and .y. The only things it takes from `state` are `state.h` and `state.impulses`. Everything else is a, b, joint, softness and useBias.

There is no bug here. The problem is readability: this one case is the bulk of the switch. The anonymous namespace already holds per-joint helpers such as solveHingeTurn, which takes (Motion& a, Motion& b, const Joint& joint, float h, const Softness&, ...). So the pattern to follow is already there. I'll add a free function solveSlider in that namespace, placed just before it closes, with a matching shape: a, b, joint, h, softness, useBias, and a JointImpulses& for the accumulators.

I could pass the whole State instead, but that would tie the helper to JointSolver's private type. A free function in the anonymous namespace probably can't name that type as neatly, and it would be given more than it needs. Passing h and the impulses struct keeps the helper's reads and writes explicit. I also thought about making it a JointSolver member, but that is unnecessary because it uses no solver state. I'm assuming state.impulses is of type JointImpulses, given how solveHingeTurn's neighbours take it. That still needs a check against the State definition.

Behaviour must match exactly. The row order stays motor, then limits, then orientation, then the two held cross rows. The limit code must call slideSpeed again between the lower and upper applications, as it does now, so the upper limit sees the velocity after the lower impulse. The motor clamp still uses maxForce * h and writes the total back into impulses.motor. The held pointers still point into impulses.linear.x and .y, so the z component stays untouched for sliders. I'll keep the local variable names so the body reads the same as before. The only change is swapping `state.h` and `state.impulses.` for the parameters. The switch case then loses its braces, because it no longer declares locals, and becomes a single call followed by break.

Nothing outside this file needs to change for the slider, since the helper is file-local and the switch is its only caller. The clamp uses std::clamp, which the file already uses, so no new include should be needed. The helper must be defined before solveJoint, and placing it in the anonymous namespace above the JointSolver definitions ensures that.

A test should pin down that slider results don't change. Step a scene with a motorised, limited slider driven into each limit, and compare positions, velocities and accumulated impulses against the values from before the refactor. A case with hasMotor and hasLimits both off should confirm that only the orientation and cross rows act. Warm-started impulses across steps should match too, which checks that the writes land in the same JointImpulses fields.